The folder-tree machinery (the folder source, the handle budget, the worker pool, the spin mutex, and the output that keeps each folder's text in walk order) lives under the command-line code. The ordered output is also mixed up with terminal work: the progress line, counters, "finding" state, reader-gone tracking and flushing standard output. This makes the tree walk hard to reuse or test without the whole CLI printing layer. I want the tree pieces to stand as their own library that knows nothing of the terminal, while the program's output, progress and exit behaviour stay exactly as they are.

Today one object, OrderedOutput, does two jobs. It holds each slot's text and releases it in walk order, and it also owns the streams, the terminal used for the progress line, the held-text limit, the live flag, the finding flag, the counters bumped by AddFolderDone, AddFilesListed, AddFileDone and AddNames, the Draw and Tick calls, NoteReaderGone and readerGone, ClearLine and FlushOut. RunTree builds it from out, err, the terminal and kMaxHeldText. Everything that touches the tree (PartQueue, RunJobs, RunFolderJob and FolderJob) reaches the terminal through that same reference. The tree headers sit under cli/ next to output.h, so the walk cannot be used apart from the CLI.

I am splitting it in two. A Printer in cli/ takes out, err, the terminal and the flag that was !options.reportOnStdout. It keeps everything about the screen and standard output. OrderedOutput moves to tree/ and is built from slot 0, the printer it writes through, kMaxHeldText and printer.live(). Printer::Attach then hands it the output, probably so the progress line can be drawn and cleared around the held text. The folder source (today cli/tree.h), handle_budget, spin_mutex and workers move to tree/ as well, and every include follows them, tests included.

The dependency to break is in PartQueue. When the last part's walk ends, it calls output_.SetFinding(false) directly, which ties the tree code to a terminal notion. The code already points to the answer: FolderQueue takes a lambda that clears the finding flag. I give PartQueue the same kind of hook, a std::function onAllEnded stored as a const member and called where ended_.fetch_add(1) + 1 reaches parts_.size(). RunTree passes a lambda calling printer.SetFinding(false). I considered letting OrderedOutput forward SetFinding to the printer, but that would keep a terminal word in the tree layer. The callback keeps the layer ignorant and matches FolderQueue. The counting stays the same, so the hook still fires once, from whichever worker ends the last part, after output_.Finish(end) for that part.

The callers need threading. RunJobs gets a Printer& next to the OrderedOutput&. Its guard before starting a report checks printer.readerGone() and the stop request, and it calls printer.AddFolderDone() after each folder, while output.Finish(slot) stays on the output. RunFolderJob and FolderJob take the printer too. The live check in ShowName, the counters, Draw for slot 0 and Tick otherwise, and NoteReaderGone on ReaderGone all go to printer_. Slot writes stay on output_. In RunTree, the stopped path does ClearLine and FlushOut on the printer. The normal close checks printer.readerGone() before writing the totals into closingSlot through the output, then clears the line and reports a FlushOut error as before.

Some edge cases need care. If PartQueue construction throws bad_alloc or TooManyOpenFiles, the lambda is never stored, and the FolderQueue hook still clears the finding flag over the whole walk. Since the printer is now attached to the output after the output is built, nothing may write before Attach. In RunTree the Attach comes right after construction, before any queue exists. The live flag is now read from the printer, so both must agree; they do, because the output's copy comes from printer.live().

Tests should pin down that output order, progress drawing, the stopped exit status and the reader-gone quiet ending stay unchanged. A PartQueue test with a counting callback should check that onAllEnded runs exactly once, only after every part has ended, including with a single part. The handle_budget test only needs its include moved, and it should still pass once the tree sources build on their own without the CLI printing code.